Host log lines carry text that comes from peers, such as URLs and stream names. A newline or escape byte in that text can start a fake log line or drive a terminal showing the log. Each control byte should be written visibly and escaped, so every line stays one line.

At present HostLog passes the format and arguments straight to vfprintf on g_log, then adds a '\n' and flushes. Whatever a peer-supplied string holds reaches the file unchanged: a CR or LF splits the entry, ESC sequences pass through, and so does DEL. I want to escape only those bytes, the ones below 0x20 plus 0x7F, as "\xNN". Bytes from 0x80 up stay as they are so UTF-8 names remain readable. This is looser than CliPrintable, which also escapes bytes above 0x7E.

Escaping has to happen after formatting, because a format string can't escape its arguments. So I format into a local buffer of 2048 bytes with vsnprintf, then write it out byte by byte, escaping as I go. A longer line gets cut at that size, which I accept for a log. The format string's own newlines get escaped too, so callers probably shouldn't embed any; that still needs a check. A test should log text holding CR, LF, ESC and 0x7F and confirm the file gets exactly one line with "\x0D", "\x0A", "\x1B" and "\x7F" in it.